When a page runs, the request's query and form items are wrapped twice: once to look up a kept view and again for the page's own rule checks. In the database sessions, kept-result reads report stamps the view already checks, and SQLite works out its kept version in two places. I want one shared view of the items and a single version rule, with no change in behaviour.

Today `run_page` builds a `MemoryRequest` from `query_items` and `form_items` inside the kept-view branch, which runs only for a read-only route, a signed-in account and `keep_views`. It uses it for `kept_views_.find` and `node_of`. When the rules are not `kNone`, it builds a second one, `posted`, for the `WatchedRequest` and the node-editor and save checks. I will build one `asked` before the branch and use it in both places. It has to exist before the items are moved into the page call, so I will put it above that and add a comment saying so. Otherwise, with `keep_views` off or the user signed out, the rule checks would have nothing to read. The watched and unwatched paths stay as they are: both read `asked` directly or through the watcher.

In the sessions, a kept hit and a successful keep each call `CallWatch::read_data(kept_.stamp())`. The view lookup already compares `current_data_stamp`, so these per-read reports are probably redundant. I will drop them and ignore what `keep` returns. A read that is never offered to `keep` still calls `unrepeatable()`. In SQLite, the version check (the snapshot when `reading_`, `data_version()` under autocommit, none inside the caller's own transaction) is repeated in `data_stamp`, so it moves into one `kept_version`. Tests should cover node-editor pages served from a kept view, rule checks with `keep_views` off, and a kept read followed by a write, to confirm it is not answered from a stale view.